The find command's source, like several other files, is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Wrapping of long throw expressions, lambdas and brace-initialised argument lists differs from place to place. A one-line function body sits at namespace scope. I want this file to match one uniform, tool-enforced style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, parseFields throws a ToolError whose message string is wrapped by hand in a different shape from what a formatter would produce. The folder loop in the command's run path has a ToolError construction and a storeOperation lambda that both overrun the line limit. The SearchRun parameter pack is bin-packed onto two lines. makeFindCommand's body is squeezed onto the same line as its signature. None of these are bugs. They just don't match the style I'm applying across the project, and the same kind of drift shows up in the search run code, the fake Outlook used in tests, the benchmark and the tests' include order.

Rather than fix each spot by taste, I'm letting the formatter decide. The message strings, argument order and thrown exit codes (ExitUsage, ExitNotFound) must stay byte-for-byte the same. Only whitespace and line breaks move. That way the output stays reproducible, and later edits won't keep reflowing neighbouring lines. The braced SearchRun argument list ending up one element per line looks odd, but it's the formatter's choice and I'll accept it rather than hand-tune it. Short inline member functions elsewhere stay on one line, so only the free function here gets expanded. No new test is needed. The existing tests of the find command and of the search run should pass unchanged, but that would not show that nothing but layout moved, since the search run code also gains a reserve call on the originals.